Saving in the desk editor has several gaps. An edit made while files are being written, or while the engine takes the new tracks, is marked saved anyway and can be lost on exit. A second save, or a MIDI import, can start while a save is still running. Choosing "save" in the leave dialog during a save starts a second save alongside it. A failed "save as" leaves the project tied to a folder that was never made, so the next save asks about overwriting it. Saves should be one at a time, and "saved" should mean what was actually written.

Right now `save()` and `saveAs()` hold on to `m_state.p` and hand it to `writeProject`. When the write finishes, `writeProject` sets `m_state.dirty = false`. That flag is a single bool. If a note moves while the background file work runs, or while `audio->setTracks` is awaited, the same flag is cleared afterwards. The editor then thinks it is clean and exit won't ask. Nothing stops a second save either: `save()` can be entered again while the first is still in the overwrite question or the folder picker. `confirmLeave` calls `save()` outright, even when a save is already under way.

To fix the clean/dirty question I'll move the write through an edit session that counts revisions, instead of through the bare project. The session's `saveInPlace`/`saveTo` will return a `DeskSaved` holding the revision the writer took and the `project.json` path. `writeProject` then calls `session->markSaved(saved.revision)`, so a later edit still reads as dirty. The project side already builds artifacts and JSON before the background run starts, and offers a "taken" callback, which is the moment the revision should be fixed. Callers that read `m_state.dirty` switch to `session().dirty()`. `test()` and `sendToPhone()` take the project through `session().sharedProject()`.

For one-save-at-a-time I considered a plain busy bool like `trialBusy`. But `confirmLeave` needs to wait for the running save, not just refuse. So I'll keep a shared completion in `m_state.saving`, owned by a small RAII guard. The guard is created right after the refusal check. It clears the field only if it still holds its own completion, and it completes on every way out: a cancelled picker, a "no" to the overwrite question, an exception, or the screen going away (hence the `QPointer`). Any `co_return` in `save`/`saveAs` thus ends the save. `refusedDuringSave()` shows a toast and returns true while a save runs. Both save entries use it. `importMidi` uses it before the picker and again after it, because a save may have begun while the file dialog was open. In `confirmLeave`, after the user picks "save", I await the running completion first. If the screen is gone I answer false. If nothing is left unsaved I answer true. Only otherwise do I start another save.

For the failed "save as", `DeskProject::saveTo` currently sets `dir` and `fileStem` before copying. Its rewrite now remembers `dirBefore`/`stemBefore` and wraps the work in a try, so it should put them back when the work throws. That needs checking once it is finished. On the screen side, the catch in `writeProject` now also rebuilds when the screen is still shown, so the menu bar status goes back from a folder to "новый проект".

Edge cases to watch: a save that ends early because the user cancels still completes the waiter, so `confirmLeave` then sees the project dirty and starts its own save. A save that outlives the screen still completes and does not touch freed state. An edit during the write keeps the session dirty after the "Сохранено" toast.

Existing flow tests swap `state().dirty` for `state().session->dirty()`. A new test points "save as" at a path that is a plain file and expects the failure toast. It then checks that `dir` is unset, the status reads "новый проект", and a following save asks for a folder again without an overwrite modal, so `dialogs.asked` reaches 2, with the session still dirty. Beyond that, I'd want tests showing that a second save during a save is refused with the toast, that an edit made mid-write stays dirty, and that "save" in the leave dialog waits for the running save.